The release tool can only read and write whole small files such as keys, manifests and envelopes. It has no way to report a file's size and SHA-256 digest. Release manifests need both for artifacts of any size, including ones too large to load into memory.

This header handles whole small files. It reads files whole, and write_new_file creates a new flushed file with a FileAccess mode and never replaces an existing one. For a release manifest I need each artifact's byte count and SHA-256. Reading the whole file and hashing the string would work for small inputs, but artifacts can be large. So I want digest_file to stream the file and return a FileDigest that carries the size as a std::uint64_t and the digest as lower-case hex. That needs <cstdint>. Size and hash come out of one pass, which avoids a separate size query that could disagree with the bytes actually read. I also widen the header comment so it covers this.

The implementation still needs a look. It should reuse the project's existing SHA-256 if there is one, and report open and read failures through Result in the same way the other functions do. Tests should pin the known digest of an empty file with size 0, a multi-chunk file whose size crosses buffer boundaries, lower-case output, and an error for a missing path.